Subreport objects in FastReport templates (TfrxSubreport) are currently only drawn as placeholder boxes. The page they name also prints as a page of its own. Templates that build nested layouts this way come out wrong. A subreport should print its named page's bands at the object's place, honour its PrintOnParent setting, and show its frame. The named page should no longer print separately.

Right now the class table maps TfrxSubreport to kOtherObject with O::Placeholder. That means only place, frame and events are read, and the engine draws it like a cross-tab or an OLE object. I'm giving it its own property list, kSubreport. The list holds the usual place block, the page name (the "Page" property), PrintOnParent, the frame and the events. I'm also giving it a dedicated O::Subreport kind, so the compiler can keep the page name in rawText and mark the band. Only the page name and PrintOnParent matter to a subreport, so a separate list is better than stretching kOtherObject.

The target page can't be resolved while compiling the object, because later pages don't exist yet. So the compiler resolves names after every page is compiled, matching names case-insensitively. It warns when the name is missing or points at the object's own page or the first page. The run draws only the frame and prints the page's bands after the band, with a depth cap against recursion. Tests should check that a subreport prints its page inline and that the page is dropped as a standalone page. They should also check that unknown names and self-references each give a warning and print nothing.